When a station is killed while the broker is away, samples recorded during the outage can reach subscribers out of order, twice, or not at all once it restarts. The day files already hold every sample. On restart, the station should send from those files whatever the broker has not yet confirmed, then go on live. Each sample should arrive once and in order, apart from the one QoS 1 duplicate the broker may resend. To make this possible, the publisher has to know which messages the broker confirmed, not just how many. The publisher's unit tests must keep working with that change.

Today the publisher tests define their own `FakeBroker` and `FakeClient` in an anonymous namespace, alongside a `Range` helper. `FakeClient::Publish` returns a bool and pushes the message onto `broker.got`. `TakeAcknowledged` returns a count and zeroes it with `std::exchange`. `PublisherRig::Records` finds record numbers by scanning payloads on the state topic and cutting the text after `"record": `. All of this fits an `MqttClient` that only reports how many messages were acknowledged.

That is the root of the problem. A count cannot tell the publisher which samples the broker actually holds, so it cannot keep a reliable point to resume from the day files after a kill. I am changing `MqttClient` so that `Publish` returns an optional message id and `TakeAcknowledged` returns the acknowledged ids in the order they came. `MosquittoClient` already receives the mid in `OnPublish`, so carrying it through costs little. The fake in this file no longer matches the interface and has to follow.

I could patch the fake where it is. I would rather move the fake broker and fake client into a shared `FakeMqtt.h`. The catch-up behaviour will probably need its own unit tests against the same fake, and two copies of it would drift. The record parsing belongs with the broker as well, so `Records()` shrinks to a call to `broker.Records(...)` on the state topic. `Range` leaves this file too. The tests further down still need it, probably from the shared header, and that needs checking when I write the header. The fake must keep its controls: refuse, answers, drop, acknowledges, and the attempt and disconnect counts. It must hand out a distinct id per accepted publish, give no id when not connected, and return pending ids in order only when acknowledges is set.

Other structs grow in the same step. The publisher configuration gains a trailing member, and the rig passes it empty so these tests keep their current behaviour. The sample gains a fifth field, which `Publish` in the rig also leaves empty. The mosquitto client, its header and the `MqttClient` comment change to match. On the recording side, `DayFiles` gains name parsing and ordering so the day files can be read back in sequence.

The existing tests should pin down that nothing in the publisher's visible behaviour moved. It still announces first, sends in order, and never has more than the window unacknowledged, now that acknowledgements are ids rather than a count. Holding back acknowledgements must still stall the window, and the fake's records must still match the published range. The end-to-end test for a station killed during an outage covers the restart path.